When the program is started straight from a terminal multiplexer's pane, its process group has no job-control parent. Pressing Ctrl-Z then does nothing visible, but the terminal is left in its original, cooked state, so the program goes on running with echo and line buffering back on. The terminal should return to the mode the program was in whenever the suspend does not actually happen. A program stopped by SIGSTOP, whose modes a shell may have changed meanwhile, should also get its mode back on SIGCONT.

Today OnSuspend restores the original terminal settings when the terminal isn't in its original state, and the lines above it probably remember that state in stateBeforeSuspend. It then resets SIGTSTP to SIG_DFL and raises it. The old comment assumes the stop happens once the handler returns. All recovery lives in OnContinue: it re-installs OnSuspend, sets resumed, and reapplies stateBeforeSuspend. When the kernel discards the stop, as it does for an orphaned process group such as one started directly in a multiplexer pane, no SIGCONT ever arrives. The terminal stays restored, SIGTSTP stays at SIG_DFL, and later Ctrl-Z presses go unhandled.

Inside the handler SIGTSTP is blocked, so the raised signal stays pending. I will unblock it right after raise, which lets the stop take effect there. When execution gets past that point, we have either been continued or the stop was discarded, and both cases need the same recovery. So I'm pulling the recovery into ResumeAfterStop, called from OnSuspend after the unblock and from OnContinue. It re-installs OnSuspend before anything else, then reapplies stateBeforeSuspend and clears it to Original. Running it twice is harmless: the second run finds Original and only reapplies terminalState if settings were saved and the state is not Original. That same branch covers a stop by SIGSTOP, where OnSuspend never ran and a shell may have changed the modes meanwhile. Restoring terminalState then brings back the program's mode. OnContinue still sets resumed. I need a forward declaration of OnSuspend because ResumeAfterStop re-installs it. The header comment changes to say the mode also returns at once when the stop is discarded.

A test should pin down that, in an orphaned process group, raising SIGTSTP while in raw mode leaves raw mode in place and the handler still installed. It should also check that a normal stop followed by SIGCONT still restores the mode.